The constant-pressure caption "P constante: le volume suit" sits low in the figure. When the data table is shown, it covers the lower part of the figure and hides the caption. The caption should stay readable with the table open, without colliding with any other label or widget, and it must stay inside the window.

Right now SimulationView places pressionConstante at 56,432 with a 168×32 box, centred and word-wrapped. That puts it in the lower part of the figure, which is exactly where the table panel goes when it is shown. I want to move it beside the dial, above the air bottle, as a single line at 218,349, 204 wide and 14 high. It will be left-aligned and vertically centred, with word wrap off. Shrinking the font further or raising the panel would touch other layouts. Moving only the caption is the smaller, local fix.

Putting it in a new place means it could now collide with labels in that area. So the captionFollowsTheMode test should also check labeln, Label4, Label8 and info, not only LabelT, poigaz, Label2 and thermo. It should report the object name of any widget that overlaps. It should also assert that the caption fits inside the 800×600 area. The Relever test should assert that TablePanel does not intersect the caption.